On Wayland desktops the tray panel opens in the wrong place. Qt's pointer position there is stale or (0, 0), so a host's accurate click point gets overridden by a bogus one or discarded. Compositors such as sway also report the whole screen as available, so the panel can land under a top bar. The panel should open at the host's reported point whenever that point is on a screen. Where no work area is reported, it should leave room for a bar, so it appears where the user clicked and stays visible.

Today `clickPosition` takes the pointer as a plain QPoint. It treats the pointer as known when it lies on some screen. It trusts the host's reported point only when that point is on a screen and either the pointer is unknown or the point is within a manhattan distance of 96 of the pointer. Callers pass `QCursor::pos()`. Under a Wayland session that value is stale under XWayland, which sees the pointer only over X windows, or (0, 0) on the Wayland platform. A stale value that still lands on a screen counts as known and wrongly overrules the host. I could keep passing a sentinel like (-1, -1), but that hides the intent. I'd rather make the pointer a `std::optional<QPoint>` so the caller says outright that it doesn't know, and pass `std::nullopt` when `inWaylandSession()`.

For placement, `availableGeometry()` equal to the full screen under a Wayland session probably means the compositor never said where its bars are. Under sway even XWayland reports no work area, while GNOME does. I'll add a pure `knownAvailableArea(screen, available, barsUnreported)` that trims `kUnknownBarHeight` off the top only in that case. It returns the area unchanged when bars are reported, when the area already differs from the screen, or when the screen is no taller than twice the bar height. Keeping it pure makes it testable without a QScreen. `PanelWindow` calls it through a thin `availableArea(QScreen&)` wrapper.

Tests should pin down that with no pointer the host's point stands if it is on a screen, and that a null or off-screen point with no pointer yields a null result. For the area, they should cover a 32-pixel top trim on the primary screen and on a second screen offset to the right, a reported work area left alone, and a 60-pixel-tall screen left alone. Alongside this, the panel gets a fixed size so tiling compositors float it, the grab is skipped on the Wayland platform, and the double-click timer restarts after opening.